A pupil's personal test and saved answer sheet now belong in the database, not in files in the clients folder. The check that closing a graded session keeps both must look in the store. Otherwise it tests files that are no longer written.

After a session is closed and graded, the test currently checks that the files `<n>.cld` and `<n>.ans` still exist in `ctx.clientsDir`. The server now keeps a session's work in the store. At start-up it moves an older installation's session files in once, and a single writer commits pupils' changes together. So after this test runs, those files are probably not written at all, and the existence check asserts the wrong place.

I will replace the check with a query through `selectRows` on `session_work` for `id_session = n`. I will assert that both the `test` and `sheet` columns are non-empty, because the personal test carries the token for the pupil's page and the sheet stays. One detail needs a look: what `Rows::value(0, …)` returns when there is no row. If it returns an empty string, then `EXPECT_NE` against "" also catches a missing row. The report-page and attempt assertions stay as they are.